The PNG writer keeps all of its PNG-building pieces private: choosing the palette bit depth, packing index rows, reading pixels out as RGB rows, the five-way adaptive row filter, and writing the signature, headers and CRC-checked chunks. Other writers in the project now need the same pieces, for example to produce PNG output in bands or straight to a device. Copying this code would let the copies drift apart and give slightly different files. The PNG writer should keep producing byte-for-byte the same files as today, while those pieces become available to other code.

Right now the PNG writer does everything inside its anonymous namespace. `BitsFor` maps a colour count to 1, 2, 4 or 8 bits. `PackedRows` packs indices with the first pixel in the high bits, and copies the row as is when bits is 8. `RgbRow` copies RGB888 rows directly and splits RGB32 words into red, green and blue. The filter functions work over rows padded in front with one zero pixel, and `FilteredRows` keeps `cur`, `up` and five trial buffers, then picks the filter whose bytes have the smallest signed sum. `PutChunk` and `Container` write the signature, IHDR, an optional PLTE, IDAT and IEND, with a CRC from `libdeflate_crc32`. None of this is reachable from outside the file.

The need is reuse. Other writers are moving toward producing output in pieces: the JPEG writer now pulls in libdeflate and QIODevice, and the bitmap writer is exporting its header and row packers. A PNG written band by band needs the same filter state carried from row to row, the same packing and the same head chunks, but not this file's "build all rows, then compress" flow. So I am moving the pieces into a shared `formats/png_rows.h` rather than adding a second entry point here. The pieces are `PngIndexBits`, `PackIndexRow`, `PngRgbRow`, an `AdaptiveFilter` object, `PutPngChunk` and `PngHead`. `Bytes` becomes an alias for `PngBytes`, so both sides agree on the buffer type.

The filter turns into an object instead of free functions because its state is exactly what a streaming caller has to keep between rows. That state is the padded current and previous rows plus the trial buffers. `AdaptiveFilter` is built from the pixel width. `Input()` hands out the spot where the caller writes the RGB row, after the padding. `Row(out)` writes the filter byte and the filtered bytes and then moves the current row into the "up" slot. `Restart()` replaces the old `std::fill` of `up` for the case where the sampled rows skip some. `FilteredRows` shrinks to that loop, and its width goes back to a literal three bytes per pixel because `kBpp` leaves this file.

There are edge cases to keep exactly as they are. `PackedRows` still zero-fills its buffer before calling `PackIndexRow`, so the shared packer may keep OR-ing bits into the output as before. It still has to handle widths that are not a multiple of the pixels per byte, and it keeps the memcpy shortcut at 8 bits. `Restart` has to clear the up row, or Up, Average and Paeth would read the stale row above. The swap inside `Row` must happen after the output is written. `PngHead` must leave out PLTE when the palette is empty, as `Container` did. Since the head is already written when I reserve space, I reserve the IDAT size plus some slack on top of what the head already holds.

Callers elsewhere in this file only change where `BitsFor` becomes `PngIndexBits` and where `RgbRow` becomes `PngRgbRow` in `PlainRows`. The sampling constants, the compression level and the rest of the candidate logic stay put. The new header and its source file have to be added to the build, and anything that needs the CRC still links libdeflate.

Tests should pin down that the files produced are byte-identical to today's for several cases. These are palette pictures at 1, 2, 4 and 8 bits with odd widths, truecolour from both RGB888 and RGB32 sources, and a one-pixel-wide picture. A direct test of the filter should show that after `Restart` the next row is filtered as if the row above were zeros. It should also show that chunks read back with correct lengths and CRCs.